The album test has one slot, `drawings`, that checks a lot of unrelated things against a single golden file. It covers page drawing, font measuring and the pen, print jobs, picture fitting and on-disk name spelling. When any one of these breaks, the slot fails as a whole. The golden diff then mixes every area, so it is hard to see what actually regressed, and one early failure hides the others. I want each area checked on its own, with its own name in the test output and its own golden file, so that a failure points straight at the area it belongs to.

Today `drawings` builds one QString `out` through a local lambda `add`, which appends a titled section of the RecordingSurface log and clears that log. The slot runs everything in sequence. It draws pages through a `page` lambda, then makes a 1200 ppi surface for the font measures and the PagePen checks. It reuses that surface and a mutable `s` for the PrintPages jobs, then runs FitPicture over a few sizes and SpellingOnDisk over some folder listings. At the end it compares everything to "album/drawings.txt". The QCOMPAREs and QVERIFYs in the middle also mean that a failure in the pen section ends the slot before the jobs, fits and spellings run.

The cause is simply that the slot is too broad. The fix is to split it along the seams its own comments already mark. That gives `drawnPages`, `fontsAndPen`, `jobs`, `fits` and `spellingOnDisk`, each with its own golden file: drawn-pages.txt, fonts-and-pen.txt, jobs.txt, fits.txt and spelling.txt under "album/". The inline comments before each section become the doc comments of the new slots. `drawnPages` gets a new one saying what it covers. `fits` gets one too, because its section had none.

The `add` lambda captured `out` by reference, so it cannot be shared across slots as it stands. I'm making it a free helper, `logOf(title, surface)`, in the anonymous namespace next to `Sandbox`. It returns the titled section and clears the surface log. Each slot then does `out += logOf(...)`, or starts `out` from it, as `fontsAndPen` does with "measures". Returning the string keeps the helper free of any slot's state. A member function would be the other option that fits the code, but it would pull test state into the fixture for nothing.

There are some state dependencies to untangle. The jobs used the same 1200 ppi surface that the measures and the pen had written to. Because `add` always cleared the log, only its ppi and sizes carried over. So `jobs` constructs its own `RecordingSurface(QSizeF(8, 10.5), QSizeF(8.5, 11), 1200)`. Whether anything else on the surface (the current font, for instance) carried over and affected the job output still needs a look. If it did, jobs.txt will differ from the old jobs section and I'll have to check that the new output is right. The loop's `s = gridSettings()` becomes a local `PrintSettings s` declaration, since `s` belonged to the measures section. The `steps` callbacks capture `out`, so `out` has to be declared in `jobs` before `steps`. `drawnPages` keeps the swaps of `pictures_` balanced within itself, so the fixture state the later slots see is unchanged, assuming Qt runs the slots in declaration order on the same object.

Beyond this file, the golden data has to change. "album/drawings.txt" should be replaced by the five new files, probably by running once with QUENBROOK_UPDATE_GOLDEN=1 and checking that the concatenated sections match the old content. Any test data list or build rule that names drawings.txt needs a look so the stale file doesn't linger.

As for what the tests pin down, nothing new is being asserted. The same sections and the same inline comparisons, such as the pen's `currentY` check, now sit in separate slots. The points to confirm are that each golden file holds exactly its part of the old output, and that the "== title" headers stay in the same format, so that reviewing the split is a plain comparison.